Several source files no longer match the project's formatting style for line length. Some lines run past the configured column limit, while others are wrapped early although they would fit on one line. The realtime-priority code that talks to rtkit over D-Bus is one of them, along with the WAV writer, the IQ recorder and the IQ-balance band tests. Please reformat these files to the project's current formatter settings so that the formatter leaves them unchanged and reviews do not pick up unrelated whitespace churn. Nothing about how the program behaves should change.

In this file, RtkitProperty and ThroughRtkit build their D-Bus calls with dbus_message_new_method_call and pass the service name, object path, interface and method. Each call is written on one long first line with the arguments aligned under the open parenthesis. The line that clamps priority to MaxRealtimePriority, and the one that clamps the RLIMIT_RTTIME budget to RTTimeUSecMax, are also long single or two-line expressions. They are longer than the formatter now allows. The WAV writer and the IQ recorder show the opposite problem: short constructor initialisers, the ftruncate/lseek condition, one-line Tell, and some message string concatenations are wrapped although they now fit.

I won't hand-tune these. I run the project's formatter over the affected files and keep its output. The method-call results are then assigned on a new line, with the arguments indented below the call. The two std::min clamps break after the assignment or after the opening of std::min. Hand-wrapping each site would drift from the configuration again the next time someone runs the tool. Making the configuration looser would just move the problem. Reflowing the files is the only way the formatter leaves them alone. Every token, string literal and argument order stays as it is. The bus names, the property names MaxRealtimePriority and RTTimeUSecMax, the fallbacks, and the setrlimit call are not touched.

Because nothing here changes behaviour, there is no new test to write. I check that the build still compiles and that the existing tests, including the IQ-balance band tests whose printf and row table get rewrapped, still pass with identical output. A second run of the formatter over these files should produce no changes. I should also look over the rest of the tree for files still written to the older layout, so they can be brought in line together.